When a course offers several languages, the start screen should speak the first language until the user picks one. After a choice, its button and label captions should switch to that language. Today only the lesson screens follow the chosen language, so the first screen a trainee sees can show the wrong language.

The existing multi-language test only checks that the course data holds the right German exit caption in `languages[0].captions.exit`, and then it checks a lesson screen. It says nothing about what the start form shows. I need that form to take its captions from the course: the first language while no choice has been made, and the selected language after a choice. The captions to update include the start button `BtnStart` and the material label `Label2`. This should probably reuse the per-language caption data the lesson screens already read, rather than adding a second lookup, and that code still needs a look.

The test should open the start form and check that `Label2` shows the first language's text ("Schulungsmaterial des KELVORA-Schulungsteams"). It should then choose language index 2 and check that `BtnStart` reads "Iniciar" and `Label2` reads "Material". Finally it should unload the form and check that the lesson screen still reads "Sair" and "Continuar", so the start form's choice and the lesson screens agree. I should also confirm whether that index is 0- or 1-based.